Protected and reference directories are matched mostly by directory identity, with only a plain component-wise name check as backup. Where inode numbers are not stable, as on FUSE or network file systems, that identity can miss, and protection or reference membership is lost. Names must also match as normalised absolute paths, ignoring letter case wherever the file system ignores it.

The FileOps class lets tests and callers override file-system queries. Right now it offers realPlace, directoryIdentity and ancestorsOf, and the keeper choice falls back to comparing raw paths with AtOrBelow. That comparison is case-sensitive and not normalised, so on a case-insensitive mount, or with a relative or dotted spelling, a protected folder can go unrecognised once identity fails. The fix is to compare lexically absolute paths component by component, and each component needs to know whether its directory folds case. I add a virtual caseFoldingAlong to FileOps, defaulting to the free CaseFoldingAlong, so KeeperChoice asks through files_ and tests can fake a case-insensitive directory without a real one. Hardcoding the free function would rule that out.

The search-side reference filter calls CaseFoldingAlong directly, so it probably needs a look for consistency. Tests should pin down three things: a protected path in different case under a folding directory still protects, the same difference under a case-sensitive directory does not, and relative or dotted protected paths resolve against the working directory.